When a script loads a sprite from an image file, the engine can hand back a copy that was cached earlier, even if the file on disk has since been replaced. Scripts that write a picture and then load it as a sprite, or reload an edited asset, see stale pixels. A load explicitly from a file should read the current file contents. Loads that may reuse a cached picture should keep doing so, so they stay fast.

Today loadSprite calls loadWithMaskPart. That function splits the name at the first '?' into a picture part and an optional mask part, and it loads each part through loadSpritePictureFile. That is only a thin wrapper around loadPicture. loadPicture probably looks up the cache by a key derived from the name, so a second load of the same path returns the picture stored the first time. Nothing tells the loader whether the caller wants fresh data, so the stale hit has no way out.

I want the caller to state where the picture should come from. loadSprite and loadWithMaskPart gain a PictureSource parameter and pass it down to loadSpritePictureFile. There, when the source is File, I drop any cached entry for pictureKey(name) before calling loadPicture, which then has to read the file again. I prefer this to adding a bypass inside loadPicture. Dropping the entry lets the fresh result be cached again in the normal way. It also leaves every other caller of loadPicture untouched. The cache needs a forgetCachedPicture(key) that takes the lock and drops the entry only if it is present, so a miss is harmless.

The mask half of a "picture?mask" name is also forgotten, because both halves go through the same path. Every caller of loadSprite and loadSpritePictureFile now has to pass a source, and those call sites still need a look to choose the right one.

A test should pin this down. Load a sprite from a file, overwrite the file, and load again with the File source: the new pixels should appear. It should also confirm that loads with the other source still reuse the cached picture.